The function-update handler keeps its own copy of the logic that reads the search interval from the Xmin and Xmax edits, and it hard-codes its Russian error texts inline. The search handler does the same. This duplication lets the messages and the reading rules drift apart. One shared behaviour is wanted, so both handlers stay consistent.

Today bbtnUpdateFuncClick checks the function parameters and, on failure, shows an inline UTF-8 literal through dialogs_->showMessage. It then reads Xmin and Xmax with nested toNumber calls, sets dataCorrect to false on either failure, and shows a second inline message about the interval. The search handler is moving to a shared readInterval helper on the form and to message texts kept in MessageText.h, and it shows them through showInputMessage. This handler should use the same pieces rather than keep its own near-copy.

The helper keeps the old ordering. Xmin is assigned before edXmax is parsed, so Xmin still takes its new value when only Xmax fails. The early return after the message also stays. dataCorrect still goes false on an interval failure, and the function-parameter path returns as before. A test should pin down both messages, the early returns, and Xmin taking the new value when only Xmax is bad.